Two problems with the qor command-line tool. First, `qor call` waits forever for an answer: if the session is stuck, the command hangs with no way out. It should give up after a sensible default wait and say that the session may be stuck. Users should be able to choose the wait with `--timeout SECONDS`. Second, when `qor serve` or `qor edit` opens the scene named on the command line, that open becomes an undo step. An agent's first undo then closes the starting scene. The open should still be logged, but it should not be undoable.

Today `qor_call` and `qor_call_lines` connect through `qor_connect`, send a line, and take whatever `session_client_call` or `session_client_call_bytes` returns. A null answer always prints "The session didn't answer; it may have ended." The client reads with a blocking recv, so a session that is alive but never answers leaves us waiting indefinitely. The client side is gaining a per-call deadline. It stores `timeout_ms` on the `SessionClient` (defaulting to `SESSION_CLIENT_TIMEOUT_MS`, 30000), sets `timed_out` when the deadline passes, and closes the socket then. The argument parser now fills `QorArgs.timeout_ms`, with 0 meaning the default. This file has to carry that value through and report it.

I'll give `qor_connect` a `timeout_ms` parameter and overwrite the client's field only when it is above 0. That way the default lives in one place, the client's connect. Setting a socket-level receive timeout instead is tempting. However, the client already loops over several recvs per answer, and a single deadline for the whole answer is what the user means by "wait this long for each answer". `qor_no_answer` needs the client so it can tell a timeout from a vanished session. On a timeout it says the session didn't answer within the given seconds, printed with %g from `timeout_ms / 1000.0`, and suggests `--timeout SECONDS`. In `qor_call` the message must be printed before `session_client_close`, because close frees the client. So I move the report ahead of the close and keep the return of 2 after it. In `qor_call_lines` the client is still open at the break, so passing it in is enough. After a timeout the socket is closed by design, because a late answer would be taken for the next call's. Stopping the loop with code 2 is therefore right, not a limitation.

Edge cases: a timeout of 0 keeps the default. The parser already refuses values that are not above 0 or are above 86400 seconds, and it rounds tiny values up to 1 ms, so `timeout_ms` here is never negative. Blank request lines must never be sent, since the session gives them no answer and we would now sit until the deadline. The parser's tightened `qor_request_line` handles that.

For the first open, `qor_open_first` dispatches "open" as "script" on purpose, so the open is logged like any scripted one. Dispatching it some other way to avoid the undo step would lose that log entry. Instead, after a successful open I call `session_forget_undo(session)`. On failure there is nothing to forget, and the existing error report stays as it is. I still need to check that `session_forget_undo` clears only the undo history and leaves the log untouched.

Tests should pin down the following. A call against a session that accepts but never answers returns 2 within roughly the given timeout and prints the stuck message, not the "ended" one. A session that closes the connection still gets the "ended" message. `qor call -` stops at the first timed-out line. After starting with a scene file, an immediate undo has nothing to take back, while the log still records the open.